The label dialog's paper list has no American sizes (Letter, Legal, Executive, Tabloid, Statement), no A6, and no No. 10 or Monarch envelopes. Users with such stock cannot pick their paper. These should be offered, named in the user's language where they have a name of their own, and they should print at the right page size. Existing saved labels must keep working.

Today the paper table has PaperCount = 21 rows, ending with the user row at UserPaperIndex 20, code 256. Each row carries a size, a name and the printer's paper code. The envelope rows and the user row take their names from the string table through InitPapers. The paper list and its hosts count on row indexes. So I cannot slot Letter or Legal in among the older rows. I append eight rows after the user row instead, which brings PaperCount to 29 and leaves UserPaperIndex alone. The codes follow the Windows numbering, which QPageSize::id maps to a page size, and the American sizes get exact inch values in millimetres. Legal and A6 keep fixed names. The others get new resource strings, and InitPapers has to list rows 21, 23, 24, 25, 27 and 28.

The header comment should state the append-only rule and what Code means. The tests should pin down several things. Each new row stores its code and name and prints a PDF at the expected point size. A saved "Sobre n.º 10" reloads with code 20. The new string identifiers and names must not clash with the existing table.